In the due-dates register, "Inserisci nella distinta" and "Includi tutte" do nothing when no Ri.Ba. batch is selected. The user gets no feedback. These commands should say that a batch has to be created first, and where and how to create it. Until then, nothing should be included.

Today Inseriscinelladistinta1Click and Includitutte1Click treat an empty CurrentBatchCode() the same way as an inactive QScad or a missing key: they return silently. Clicking the menu item appears broken. The real situation is different, though. The user simply has not created or selected a batch yet. I'll take the empty batch code out of the silent guard and handle it on its own. Both commands then show the same info message, so I'll put it in one helper. The message tells the user to use the "Dettaglio pagamenti e Ricevute bancarie" page, the "Ricevute bancarie" box, "Inserisci record" on the navigator and "Conto...". Includitutte1Click has to show this message before its confirmation question, so the user isn't asked about an operation that cannot happen.

The other guards stay silent, because there is nothing meaningful to say when no due date is current. The test opens the register with one due date clicked and no batch. It triggers both actions and expects exactly one message, starting with "Nessuna distinta in cui includere la scadenza: crearne prima una". It also checks that PAGCONRIBA is not "2004-03-05/1".